Callers of the id3v2 tag library decide whether a load, text lookup or comment lookup failed by comparing the result code against a bare number: below 256 means success or warning, and 256 or above means error. That rule exists only as a magic literal copied into each caller. The Qt track-info widget should test for errors through the library's own named meaning of a result. It should stop repeating the threshold, so that everyone uses one rule and it can't drift.

Right now Tid32::ReadTrackInfo treats LoadFromFile as failed when the result is at least 256. In that case, when the file name has a suffix, it falls back to filling Artist_ from the file's base name. The frameText helper returns the Latin-1 text only when GetText gives a result below 256. The comment field is filled only when GetComment returns below 256. All three places encode the same split between non-error and error codes as a hard-coded literal. The library namespace vornacle::id3v2::result already names codes like kNoTag. Its other callers (the benchmark, the fuzzer, the tests) are being moved to a shared predicate, result::IsError, so I use that same predicate here.

The behaviour has to stay exactly as it is. Non-error results that aren't zero still count as usable. The test expectations map GetText's not-found, empty, encrypted, not-representable and not-text-id cases to named codes. I still need to check whether any of those are warnings below the threshold, which would mean frameText keeps returning text for them as it does now. I'm assuming IsError is precisely the old at-or-above-256 comparison, so no result changes sides and nothing visible changes in the widget. A test in the library's own suite should confirm that IsError splits codes at the same boundary as before.